Extruded font outlines built by PlatformUseFontOutlines can come out with missing or garbled front and back faces. The GLU tessellator may hand back triangle fans or strips, and the face-emitting code only handles separate triangles. Glyph faces should always be emitted as plain, correctly filled triangles, whatever shape the outline has.

Right now the tessellator in PlatformUseFontOutlines gets begin, vertex, end, combine and error callbacks, and EmitFace feeds each glyph outline through it at a given depth. GLU picks the primitive type and may report GL_TRIANGLE_FAN or GL_TRIANGLE_STRIP as well as GL_TRIANGLES. The collection code probably assumes triangle lists, so fans and strips turn into wrong faces. GLU's documented rule is that when a GLU_TESS_EDGE_FLAG callback is registered, the tessellator only emits independent triangles. So I can register an empty TessEdgeFlag taking a GLboolean and ignore the flags, which mean nothing for filled faces.

The other option is to rebuild fans and strips into triangles inside TessBegin/TessVertex/TessEnd. That needs per-primitive state and winding care for strips, and it is more code for the same result. TessBegin should still be checked to confirm it does not rely on seeing a fan or strip. A test should tessellate a glyph with holes or a convex outline that GLU would likely return as a fan, and confirm that the vertex count for each face is a multiple of three and that the faces cover the outline.